The codebook trainer only produces tables for the 2400 and 1200 bit/s MELPe coders. The 600 bit/s coder has no trained LSF or gain codebooks. The trainer should also learn those from the same speech corpus, so that the generated unit carries 600 bit/s tables built the same way as the others. That includes the class-0 and voiced LSF sets and the three gain sets.

Right now the TrainedCodebooks struct only has 2400 and 1200 bit/s members. trainCodebooks takes the 2400 frames and the 1200 superframes and nothing else. The 600 bit/s coder needs its own tables. For LSFs, a class-0 mean plus four stages (64/16/16/16). For classes 1–5, means and stage tables chosen by a flag: 128/32/16 for flag 0 and 64/32/16 for flag 1. For gains, three sets: 128 + 64, 64 + 32, and 512. There is no place to hold these or to train them from. So I'm adding members to the struct and a third parameter to trainCodebooks for the 600 bit/s superframe samples. The runner also needs to collect those samples next to the 1200 ones.

For layout, I'm putting the five voiced classes' rows one after another in a single codebook per [flag][stage]. I'm not giving each class its own array. This matches the declared runtime tables, where the means are indexed as 2 (class - 1) + flag and each stage table holds every class's block back to back. The member comments need to state the scaling: means in Q15, stage 1 at four times Q15, later stages at sixteen times. This is because training has to follow the encoder's accumulation. Some class/flag sets may get no training pairs at all, so training has to handle an empty set without failing. The generated-unit writer probably also needs to emit the new tables. A test should pin the table sizes and the pinned rows, and check that trainCodebooks still runs when some sets receive no data.